The MariaDB test backend gives no way to check grants. The dialects can now write GRANT statements for schemas, tables, views and columns, but no MariaDB test database sets up accounts or privileges, and no test reads them back to compare. I want the MariaDB backend to build a database that holds real grants and then report them, so a round trip can be verified as it is for PostgreSQL. The grants should include awkward grantee names and column-level privileges.

The MariaDb test database already reports its model through ModelLines, and remaking it drops the database under its name and runs the script. Nothing reports privileges, though, and the Maria backend has no script that creates any. I'll have PrivilegeLines return MariaPrivilegeLines(Name()), mirroring what the Postgres backend does. The Maria backend then gets a PrivilegesScript. The main difference from Postgres is that MariaDB accounts belong to the server and survive DROP DATABASE, and they keep their old grants with them. So rather than creating roles only when missing, as Postgres does, the script first runs DROP USER IF EXISTS and DROP ROLE IF EXISTS and then creates the accounts again, so they start with no privileges. This matters because Remake drops and rebuilds the database, and stale grants would otherwise leak into the comparison.

When grants is set, the script creates table t and grants three things. The first is a database-wide SELECT, INSERT with GRANT OPTION to 'qm_reader'@'%'. The second is a table grant to a hostile user whose name contains a doubled quote, a double quote and a newline, and whose host contains a space. The third is a column-level SELECT (secret) to the role qm_auditor. Together these exercise the dialect's user@host split on the last '@', its quoting of both halves, its grants to a bare role without a host, and its per-column privilege expansion. The test should confirm that the privilege lines match exactly before and after the remake.